There is no way to see what a fresh Tessel interpreter has in it. A new instance registers version constants, every built-in library, the newline and character constants, the token-set built-ins and some late libraries. To learn which names exist, and which library provides each one, you have to read the source. I want the command-line tool to be able to print every name a new interpreter has, grouped under the library or step that provides it, in registration order, without running any script. This helps when writing scripts and documentation, and when checking that a library registers what it should.

CreateInstance does all registration inline. It sets the version constants, loops over kLibraries calling each registration, registers the kConstants and kTokenSetBuiltins tables, then runs the kLateLibraries entries whose registration is non-null. Nothing records which step bound which name. A listing built by any other code path could also drift away from what CreateInstance really does. So I want one routine, RegisterEverything, that performs the steps in the fixed order and calls back with a step name after each one. CreateInstance passes a no-op callback. A new ListRegisteredNames passes a callback that records names.

To attribute names I walk the instance tree after each step and keep a map from name to the value pointer of its head binding. A name goes into the current step's group if it is new, or if its value pointer changed, which means that step rebound it. Reading the tree is simpler than making every library report its own names, and it covers variables as well as functions. Leaves with no head count as a null value. Each group's names are sorted. Any name the current step bound is then removed from earlier groups with a binary_search, so a name that is bound again is listed under the later step only, as the header comment promises. I need std::erase_if, std::map, std::function and algorithm. Erase_if is C++20 and the structured binding is C++17, so the build standard needs a look. The instance is destroyed afterward with DestroyInstance, and running its cleanup list should be harmless.

When allocation fails, ListRegisteredNames returns an empty vector. The tool treats an empty result as out of memory and exits with 1. Otherwise it prints a "[library]" line per group followed by one name per line, and the exit status reflects whether the final fflush succeeded. Alongside this I add a kList input kind to Options, parse "--list", and update the usage text. RegisteredGroup is declared in the header.

Tests should check three things. Groups come out in registration order, starting with "version constants". Names within each group are sorted. A name that a late library rebinds appears only in that library's group. Parsing "--list" should also set kList.